Nothing checks that a player who dies anywhere in the assembled world can play again once back on their feet. The existing world test covers only the cemetery's first two hubs and the teleport menu. What is wanted is coverage of every place a dead player returns to: each save stone in every level, each marker a level's script saves at, and the start point of a level whose game was never saved. At each place, the player should walk right, walk left and jump soon after standing. Any place that fails should be reported by name, so that one run shows every broken respawn spot in the world.

Today the world test only teleports between the cemetery's first two hubs. Unit tests on small built levels already cover the respawn lock. A death takes a lock, and it should be lifted once the respawned player stands, whatever happens in between. The real levels are different. They have hints that open on arrival, cut-scenes, maps that pickups open, and teleport rings where the use key opens a menu. Any of these can leave a respawned player stuck. I want one test that visits every place of respawn in the shipped world and proves the player can move there.

The places come in three kinds. The first is the save stones. I find these by walking each scene layer's cell grid and keeping every instance whose payload is a `Zone_Save::Instance`. One instance can sit in several cells, so I keep each only once. The stone's position and its `direction` value ("Right" or not) give where and which way to save. The second kind is the markers a level's script passes to SaveGame. Nothing in the level data lists these, so I name them per level in a table and look them up with `FindCharacterByName`. A missing marker becomes a named failure, not a crash. The third kind is "start": I clear the save's map name so the death restarts the level from its start point. I encode that case as facing 0 to keep the Place struct small.

Saving goes through `SaveGameAt`, which is the same path a stone or script uses. Then I set life to 0 and pass frames until life returns and `IsRespawning` clears. Before that I mark `intro_done` and `intro_seen` as set, so the first level's intro cut-scene doesn't swallow the run. The waits are bounded at 600 passes. Inside them I answer whatever shows up. Boxes are read with the jump key, because the use key would open the teleport menu in a ring. Menus are closed with the second action key. Keys go in on alternating passes only, so each counts as a fresh press.

I need a "settled" state to wait for before measuring. It means no arrival counter running, no visible box, no gameplay pause and no menu. For the box I add a `BoxShown` helper that reads the visibility of the first UI frame. After a hint on arrival has been read, I give the player 90 updates in total, 3 s, to walk right, walk left and jump. I hold x at +1 and then at −1 until the move state is `kWalk` and the facing from animation matches. Then I tap jump until the state is `kJump`, and let go after each step.

A death on the way can replace the player object. So I look the player up again through `GetPlayer()` each time and never hold one reference across passes. On failure I record the move state, and either the play state name (which is why I include PlayState.h) when the player is not back on its feet, or whether input is locked when a key does nothing. That way the message says why the place failed, not just that it did.

I collect failures instead of asserting on each one, so one run names every bad place. At the end I expect the failure list to be empty and at least 57 places visited. The count catches the case where stone detection quietly finds nothing and the test passes trivially.